Several test and fuzz sources each assemble their own audio media types. The fuzz harness that drives the plugin filter builds a WAVEFORMATEX and a CMediaType by hand in `StreamType`, the filter/pin tests do the same, and a shared test header has yet another copy. It also carries includes it no longer needs. We want the fuzz harness to build its stream types through the common audio-type helpers the tests share, so all of them describe a wave format the same way. Every type the fuzzer picks must stay the same: tag, bits, channels and rate.

Today `StreamType` reads one byte and derives everything from it. The kind is `choice % 3`: 16-bit PCM for kind 0, otherwise IEEE float with 32 or 64 bits. The channel count is `(choice >> 2) % 2 + 1`, and the rate is `kRates[(choice >> 3) % 8]`. The function fills block align and average bytes per second itself, then sets the subtype, the WaveFormatEx format type and the format block. The `Wave` and `AudioType` helpers now live in the push-source support header this file already includes, so the hand-built struct duplicates them.

I'll keep the byte decoding exactly as it is and pass the values to `Wave(tag, channels, rate, bits)`, then wrap the result in `AudioType`. `Wave` computes align as channels × bits / 8 and the average rate from that, which matches the current arithmetic. `AudioType` picks the PCM subtype only for `WAVE_FORMAT_PCM` and IEEE float otherwise. The 64-bit float case therefore still gets the float subtype. The channel count needs a cast to WORD. One difference I need to check is the format length. The current code passes `sizeof format`, while `AudioType` defaults to 18 bytes. That should be the same size if the struct has no trailing padding, but it is worth confirming on our platform header.

Once the harness stops building types itself, several includes go unused: `<cstring>`, `<vector>`, `impulse_prep.h`, and the base filter, output pin, media GUID and media type headers. The support header pulls in what `AudioType` needs. I'll also drop the per-file duplicates elsewhere so there is a single definition. The existing graph tests, together with a short fuzz run over the harness, should show that connections negotiate as before across all three kinds, both channel counts and every rate.